The Python bindings learn what a component class can do from several places that each keep their own picture. Event lookup and event-name lists come from the model-file layer. The list of classes comes from walking the palette pages, after explicitly registering the block and statistics packages. Repr needs a cast to an aggregate just to get a class name. These views can drift apart. I want the Python module to ask one shared description of each class for its events and its creatable classes. What Python accepts should then match exactly what model files accept, and classes() should list every class that can be created.

Right now TPyModel::BindText, BindCallable and Unbind all check an event name with modelfile::FindEvent(X, Event). On failure they build their message from modelfile::EventNamesOf(X). When they bind or clear an event they call Info->Assign(X, ...) with a pointer. The classes() function calls Blocks::Register() and Statsim::Register() first. Then it walks PalettePages() and PaletteClasses(Page), collecting ClassName. Repr casts each block to TAggregate before calling ClassNameOf. So the binding code depends on three separate sources: model-file event tables, the palette registry, and a per-type ClassNameOf overload.

The other parts of this work already move model files onto the per-class descriptions from quorin/classinfo.h. TModelFile::Add finds its creator through FindClassInfo(Class). TModelFile::Bind uses ClassInfoOf(*Component)->FindEvent and EventNames. The property attributes in the Python module now read TPropertyInfo through Get and Set on a reference. Each class, such as TCreator or TStorage, now has its own TClassInfo with Name, Create, Base, Events and Image. If this file keeps calling modelfile::FindEvent and the palette walk, it runs on a parallel path that may no longer exist or may disagree. So I'm switching it to ClassInfoOf(*X)->FindEvent(Event) and ClassInfoOf(*X)->EventNames(). Assign now takes the component by reference, which matches how TModelFile::Bind calls it.

For classes(), I could keep the palette walk and just drop the Register calls. But the palette is a view for the editor. The class table is what FindClassInfo searches when a model file names a class. Iterating Classes() and keeping only entries whose Create is set gives exactly the names TModelFile::Add would accept, apart from the special TComponent case. It also drops abstract bases such as the block base, which exist only to be inherited from. I should probably check that Classes() doesn't need the explicit package registration the old code did. If the descriptions are static functions, their entries into the list need a look.

In Repr, ClassNameOf(*X) on the plain component replaces the cast to TAggregate. I assume ClassNameOf now takes a TComponent and goes through the class description, but that overload still needs confirming. The error text keeps its shape, "no event ... (its events: ...)". Only the source of the names changes. EventNames() should still return something readable when a class has no events. The old parser looked for the literal "none", so whatever EventNames() returns in that case is worth checking.

Tests should check several things. classes() should include TCreator and TStorage and leave out any description without Create. Binding an unknown event should raise with the same event list that a model file reports for that class. Binding a callable and then unbinding should leave the event cleared. repr of a model should show each block's class name exactly as before.